Element and attribute names that contain characters outside the Basic Multilingual Plane, such as emoji, come out mangled when a bag is dumped as XML. Such characters should survive in the generated name, while a lone, unpaired surrogate should still become an underscore.

AppendName walks the VString one UTF-16 code unit at a time. Each unit is tested on its own with IsNameStart for the first position or IsNameChar otherwise, together with IsXMLChar, and anything that fails becomes u'_'. A character above the BMP is stored as a high and low surrogate. Judging each half separately probably turns it into underscores. Depending on how IsXMLChar treats surrogate values, a stray half might even pass through, which would not be well-formed UTF-16.

My plan is to check for a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) before the name-character test. When the pair is complete, I emit both units and skip past the second one. Every other unit keeps the existing test, plus an explicit rejection of anything in 0xD800–0xDFFF, so unpaired halves always become '_'. Decoding full code points and extending IsNameChar would be more thorough, but it is more work than keeping valid pairs needs. One result is that any well-formed pair is accepted, even at position 0, without checking it against the XML name ranges. The existing test should add an element named with an emoji followed by a lone 0xDC00, and expect the emoji to survive with a single '_' after it.